The benchmark's per-mode result line always prints the reference client's time (curl or mariadb) and the ours/reference ratio. When no reference run happened, those columns show meaningless numbers. Without a reference, the line should show only our own figures.

Right now each mode's result comes out of a single printf. It writes the label, the article, statement and request counts, our time and articles per second. Then it always appends the reference client name, chosen by gw as "curl" or "mariadb", along with f.ref and the ratio f.ours / f.ref. When there is no reference run, f.ref probably stays at zero or some leftover value. The ratio then becomes inf or nan, and the line reads as if a comparison was made when none was.

I'm splitting the output into three parts. Our own figures always print, the reference part prints only when reference is set, and the newline always ends the line. Building a separate format string per case would repeat the long shared prefix, so splitting is simpler. The fflush and the append to lines stay as they are. The lines collection keeps f as before, so any later summary that uses f.ref probably needs the same guard, and I should check that. A test should confirm that running without a reference gives a line with no "ratio" text, and that running with a reference gives the same line as before.